The batch engine tests have grown harder to read than they need to be. In the resize-progress test, the cancelled and completed runs are checked along two separate branches. Each branch asserts a different subset of the outcome, the saving flag and the output list, so the cancelled branch never says which file the completed run produces. In the side-by-side engines test, every output file gets two assertions. I want each run's result stated the same way for both cases, and each probe failure reported once with the file named. The meaning of the tests should stay the same.

Right now the resize test loops over cancel and no-cancel. After the shared loading checks it branches. On cancel it expects Outcome::Cancelled, no saving and an empty outputs(). Otherwise it expects Outcome::Completed, a final loading value of 100 and more than one report strictly between 50 and 100, then removes a.JPG. The completed branch checks neither saving nor the exact output list. That asymmetry makes it easy to miss a regression where the completed run writes something unexpected or never enters the saving phase. There is also an inline comment on the split between loading and resizing, and a view.calls.clear() at the end of each pass.

I'll rewrite the three outcome checks as single expressions parameterised on cancel. The outcome becomes cancel ? Cancelled : Completed, saving is expected to equal !cancel, and outputs() is expected to equal either an empty QStringList or exactly {"a.JPG"}. That way both paths pin the same three facts. Only the progress details and the file cleanup stay conditional, under if (!cancel). The comment about loading and resize moves above the test, where it describes the whole case and the cancel-before-save claim. I plan to drop view.calls.clear(). Before doing that I have to confirm that loading is populated and cleared independently of view.calls, so that no per-pass state leaks into the second iteration. That needs a look at the loop setup.

In EnginesSideBySide, ASSERT_TRUE(probed.ok) followed by an xDpi check aborts on the first file that fails to probe, so a failure in one engine hides the others. Folding both into one EXPECT_TRUE on probed.ok && probed.xDpi == dpis[e], streamed with the output path, reports every bad file in a single run. It costs the separate DPI value in the message. I accept that because the path already identifies which file and engine to look at.